On large inputs the rebuild spends time up front looking for object streams and expanding them before the scan can begin. Most files hold no object streams at all, so on a big file that wait is mostly wasted. The look for object streams should overlap with the scan on large files. That must not change anything the user sees. The input notes must be the same, every progress message must arrive in the same order, and the output bytes must match. This has to hold when the file really has object streams, and also when it only mentions their names in text.

Today WriteRebuiltFile creates the output and calls ScanLoadedBytes on input that has already been expanded, so the object stream search always runs in full before the scan starts. The header now offers a threshold, kConcurrentLookAbove (16u << 20 bytes), and a setter, LookConcurrentlyAbove, so tests can force the concurrent path. StartLook runs input::MayHaveStreamsIn on another thread for loaded files above the threshold. ScanWithLook scans alongside it. If the verdict says the file may have streams and expanding it changes the input, the held progress is dropped, the scan state is reset, the output is recreated and the scan starts over. SendProgress holds messages back as run-length pairs until the verdict says there are no streams, then flushes them in order. These are the pieces my test has to exercise.

The goal is that users see no difference, so the test runs each input twice: once with the default threshold and once with LookConcurrentlyAbove(0). I set the threshold to zero because the fixtures are small, far below 16 MiB. For each run I compare InputNotes, every recorded progress wParam and the output file bytes. Checking only the page count would miss a dropped or duplicated progress message from the hold-and-flush logic. It would also miss a stale output left behind by the restart.

Three cases cover the branches. The first is a classic file, which should get a kNoStreams verdict; the held progress gets flushed, either partway through the scan or after the wait. The second has its catalog, page tree and page inside an object stream, with an xref stream, so the verdict is kMayHaveStreams, expanding changes the input, and the scan has to start over with held progress thrown away. The third is a classic file whose text literally contains "/ObjStm and /XRef". That probably makes the quick look say "may", but expanding leaves the input unchanged, so the first scan has to stand and its held progress still has to go out. I build the fixtures with ObjStmPdf from tests/engine_input/objstm_builder.h, which means adding that include.

Padding with 40000 newlines makes the scan send many messages, so run-length holding and ordering actually get tested. I assert that the progress count in the sequential run is above 40000 ("a message for every line scanned"). I expect this from the scan reporting every line, and I will check it against ScanLoadedBytes. Each case also expects PagesWritten() == 1 and a true result from RebuildPdfFile. The destructor waits for the look, so an engine that leaves scope mid-look never leaves the thread reading freed bytes.